When the search index reserves room using name counts and byte figures read from a file, a damaged file can carry values near the largest 64-bit number. Adding the small margin then overflows. Such values should instead pass through unchanged, so the name pool can bound them itself.

Today `withMargin` returns `figure + figure / 16` for each figure taken from the file: names, bytes and foldedBytes. The names figure is also capped at `2 * entries + 1024`, but only after the margin has been added. So for names, bytes and foldedBytes alike, a figure above roughly sixteen-seventeenths of `std::numeric_limits<qint64>::max()` makes the signed addition overflow, which is undefined behaviour. Whatever value wraps out of it then reaches `m_names.reserve`. Since the file can be corrupt, these values cannot be trusted.

I'll check before adding: if `figure > most - figure / 16`, I return `most`, and otherwise I add the margin as now. This keeps normal figures exactly as they are and pins huge ones at the maximum. It also avoids inventing an arbitrary cap here, because the pool's reserve is where limits belong. That still needs a look to confirm the pool really bounds a maximum request. Negative figures of -16 or below make `most - figure / 16` itself overflow. It probably needs `<limits>` included. Tests should cover a figure just below the threshold, which gets the exact margin, and one at the maximum, which stays at the maximum without UB (run under a sanitizer).